Today a story holds only its characters, so any run or paragraph formatting that a file brings in is lost once it is loaded. Editing throws it away, and so do copy and paste, adding a table column and refreshing a field result. A document that is opened and saved comes back plain. Every character should keep the formatting it had when it was read. It should survive copy and paste, even between documents. Newly typed text should look like the text it is typed into, the way Word behaves, so that users do not silently lose bold, styles and paragraph settings.

A story is a string of characters (chars_) with bookmarks, fields and tables kept alongside. Fragment carries only characters as well, so Copy, Insert and Load have nowhere to keep formatting. I will keep a formats_ vector parallel to chars_, one FormatRef per character, where null means plain. It is shared, immutable, and points back to its FileOrigin. Keeping it per character, rather than as run ranges, means InsertRaw and EraseRaw can update it with the same position arithmetic they already use for chars_. There is then no second structure whose boundaries can drift. The constructor starts formats_ with one null entry for the initial paragraph mark. Load copies content.formats and resizes it to the character count, so a fragment with no formats loads as all plain.

InsertRaw gets an optional formats argument. When its size matches the text, it is used as given. Otherwise the inserted text counts as typed, and TypedFormats works out the formats from the surroundings. Typed text takes the run properties of the character before pos, unless pos starts a paragraph; in that case it takes the character at pos, clamped to Length() - 1. A paragraph mark in typed text takes the paragraph properties of the mark that ends the paragraph it splits. Insert passes fragment.formats through, and Copy slices formats_ into the fragment. CheckFragment has to reject a fragment whose formats are neither empty nor one per character.

AddColumn gives each new cell end mark the format of the character just before the row mark, so the new column is formatted like the last one. SetResult takes the old result's first character, or the separator when the result is empty. It copies that character's run properties onto the new non-paragraph characters, so a refreshed field keeps its look. TypedText must also drop kObjectMark, because an object character has nothing to point at. TableProperties gets markup and origin for the same round trip. Pasted pictures need their image parts brought across, which the writer will handle through relationship remapping.

Tests should check the following. Formats stay aligned with characters after insert and erase. Typed text at a paragraph start takes the format of the character at pos. A typed newline copies the paragraph's properties. Copy followed by Insert keeps formats. SetResult keeps the run look. AddColumn copies the last cell mark's format. CheckFragment rejects formats of the wrong size.